The block classifier computes its power spectrum with a direct DFT that walks every sample for every bin. That costs time quadratic in the block length, and it makes classification much slower than it needs to be. A fast radix-2 FFT already exists, but only inside the high-frequency-share calculation, where it is written inline with no way to reuse it. I want the classifier and the high-frequency measure to share one fast spectrum routine. The classifier's peaks and totals, and the high-frequency share values, must not change. Only the speed should change.

Today `HighFrequencyShare` processes each 4096-sample block in one loop. It takes off the block's mean and applies a Hann window written out as 0.5 − 0.5·cos(2πi/BlockSize). It then runs an in-place bit-reversal and butterfly FFT and sums `std::norm` of bins 1 to below half the block. Elsewhere, `Classify` calls `HannWindow` and then `Spectrum`. `Spectrum` builds cosine and sine tables and, for each bin from 1 to below n/2, sums over all n samples. That is O(n²) work, and it is the slow path.

The fix is to lift the FFT out into its own function next to the other helpers, and have both callers use it. It takes a vector of complex values by value, so it can transform its own copy in place. It returns a `double` vector of length n/2 holding the power at bins 1 to below n/2, with bin 0 left at zero. That is the same layout `Spectrum` returns, so `Classify`'s loop over `power.size()` needs no change. I could instead speed up `Spectrum` in the other file, but that would leave two FFTs to keep in step. Taking the existing, working butterfly code keeps one implementation.

On scale: neither the old DFT nor the FFT normalises, so the power values agree apart from rounding. The old DFT used +sin for the imaginary part while the FFT uses e^(−i). For real input this only flips the sign of the imaginary part, and the squared magnitude is the same. The header comment should say the result is in the same scale as `PowerAt`, and I need to confirm that `PowerAt` is also unnormalised. In `HighFrequencyShare` I will use `HannWindow` rather than the inline window. I still need to check that `HannWindow` uses the same denominator, n rather than n−1. Otherwise the share values shift slightly. The working block becomes a local `std::vector<double>` per iteration, which then has to be copied into a complex vector. That is an extra allocation per 4096 samples, and it is negligible next to the FFT.

The main edge case is that the FFT is only correct for power-of-two lengths, while `Spectrum` accepted any n. So I have to check every block size that reaches `Classify`. If some caller passes a block that is not a power of two, it needs padding or a guard. Probably the blocks are already powers of two, but that needs a look. The header also has to pull in `<complex>` and `<numbers>` if it does not already. The other file must stop defining `Spectrum` and call the shared function instead.

A test should compare the new spectrum against a direct DFT on a random power-of-two block, bin by bin, to a tight relative tolerance. It should also check that bin 0 is zero and that the length is n/2. Existing checks on `Classify`'s detected frequencies and on `HighFrequencyShare` values should keep passing unchanged. That confirms the scale and the window match what they did before.